Each engine class file repeats the same facts in several places: the parent class ID and the script name appear in the class header and again in its definition routine. Registration also happens through a file-local static with a hand-picked order number. This duplication drifts easily and is tedious to maintain. Class identity should be declared once, where the class is declared.

Today the emitter file has an anonymous-namespace DefineEmitterClasses. It passes SLeaf_I::kClassId and TLeaf_I::kClassId plus the strings "SEmitter" and "TEmitter" to ConcreteClass. It registers itself through a static kEntry from AddEngineClassEntry with order 0x068. The header separately declares kClassId, GetTypeRecord, Create and CreateExtra, repeating the name. Once the header derives from a CRTP-style EngineClass base carrying parent, ClassId and name (and SEmitter_I as the node's script-side type for TEmitter_I), ConcreteClass can read all of that from the type. So I turn the routine into SEmitter_I::Define, drop the arguments, and drop the EngineClassRegistry include and the static entry.

The members table stays as it is. The open question is ordering. The 0x068 slot disappears here, so whatever now calls Define still needs a look to make sure parents are defined before children and the relative order is kept. Particles, Field, Fog, Light, Camera and the other leaf files get the same treatment. A test should check that SEmitter and TEmitter still register with the same names, the same parent IDs and the same members.